A profile written with `--profile` grows without limit when the guest recurses deeply. Each sample's whole stack goes into the folded file, so a few thousand levels of recursion make it huge. The profile should cap stack depth: deeper samples should be charged to one frame that says where the stack was cut. The counts must still add up to what `--count` reports.

Symbol names also come straight from the guest image. Today they can put newlines or terminal controls into the fault report, the profile summary and the folded file. They should appear escaped, so an image cannot forge a line or drive the terminal.

A profiled run today probably writes each sample's full call chain as one folded line. A guest that recurses a few thousand times then yields lines thousands of frames long, and the file balloons. The same symbol names that build those lines also appear in the backtrace under a fault line and in the percentage summary on stderr. Those names are whatever bytes the image's symbol table holds. Nothing I can point to escapes them before they reach the file or the terminal, so I need to check every place a name is printed.

For depth, I prefer cutting the stack at a fixed limit of 512 frames and ending the line with a marker frame, "[cut: deeper than 512 frames]". Dropping deep samples would break the promise that the folded counts sum to the instruction count. Silently truncating would make the cut stack look like a real leaf. With the marker, every deep sample collapses onto one line, the file stays small, and the sum still matches. For names, escaping is better than rejecting the image, because a program with an odd symbol should still be debuggable. The escape form should probably match the one the info tool now uses, with a newline shown as \n and ESC shown as \e.

The test runs the debuggee in a "deep 3000" mode under `--count` and `--profile`. It expects a line of `_start;main` followed by `descend` frames up to a depth of 512, then the cut marker. It also expects the file to stay under 2 MiB and the counts to sum to the `--count` total. For names, I rename `strlen` in the image to "\nX\e[1m". That name is the same eight bytes with its null delimiters, so no offset shifts. I then run the debuggee's fault mode and expect status 139. The escaped name must appear three times: in the backtrace as "(\nX\e[1m+0x", in the summary line, and after a semicolon in the folded file. No raw ESC byte may appear, and no output line may start with "X", since that would be a forged line.

Byte-level image editing needs helpers to read, replace and write images, which I take from the hostile-image test header. The debuggee's "deep" and "fault" modes also need a look, to confirm they exist and recurse through a frame named `descend`.